The terrain kinds are declared as a plain unscoped enum in a shared header, so names like Grass, Rock, Dirt and Trees leak into every file that includes it and convert silently to int. The ramp colours come from each terrain's numeric value, and the tile painters switch and compare on these names. That leaves room for clashes with other names and for quiet mix-ups with integers. The terrain kinds should be strongly typed and scoped under the Terrain name. Everything that paints tiles must keep producing exactly the same pixels.

Today Terrain is an unscoped enum with eight enumerators: DeepWater, ShallowWater, DarkDirt, Dirt, Grass, DarkGrass, Trees and Rock. In this painting file they are written bare. That happens in crownsOf's trees check, in the Rock tests in lumpAt and lumpColour, in the ridge seed inside rockHeight, in the switch statements in groundColour and addDetails, in the kFamilies pairs, in the lumpy test and the surf colour in paintBoundary, in paintWall's grass and dirt ramps, and in the kPlain table in plainTerrain. Because the names sit at namespace scope and convert implicitly to int, any other identifier called Grass or Rock collides with them. An int can also slip in wherever a terrain was meant and compile without complaint.

I want to make it an enum class. The ordering of the enumerators stays exactly as it is, which matters because terrainRamp builds the palette as 16 + 16 * static_cast<int>(t). terrainRamp already casts explicitly, so it keeps compiling unchanged. Every bare use in this file then has to be qualified as Terrain::Name. I could re-export the names instead, with using enum or a set of constants, but that brings back most of the namespace pollution the change is meant to remove. Plain qualification is verbose, but it is explicit and needs no newer language feature.

The places to watch are those where the enum meets integers. terrainSeed(t) takes a Terrain, so its body probably turns the value into a number somehow. With a scoped enum that conversion must be an explicit cast, and I need to check it in whichever file defines it. The same goes for grain, variantNoise, and any other helper that takes or hashes a Terrain. Here, rockHeight adds 5 to terrainSeed(Terrain::Rock), and that stays fine as long as terrainSeed still returns std::uint32_t. plainTerrain indexes a constexpr array of Terrain by digit - 1 and never converts, so only its initializers change. The kFamilies aggregate is built from Terrain values as well, so it needs qualification and nothing more.

The switch statements in groundColour and addDetails need care. groundColour lists all eight cases and then falls through to return 0. Scoping the enum does not change coverage, but the case labels must be qualified or compilation fails. In addDetails the switch handles water, dirt and grass. Whatever follows the grass case is elsewhere in the file and needs the same qualification wherever it names a terrain. The long conditional expressions in groundColour, addDetails, and the lumpy and colour choices in paintBoundary grow longer once qualified. I will re-wrap those lines without changing their arithmetic or the order of their operands.

Other files that include the header surely use the bare names too: map loading, tile-index decoding, and any tests. Each of them breaks at compile time rather than misbehaving, which is the point. I will go through them until the whole project builds, and I will check that nothing streams or formats a Terrain directly, since a scoped enum no longer prints as an int.

The test has to pin down that no output changes. The pixels from groundColour, lumpColour, paintBoundary for every family, pattern and variant, and paintWall should match byte-for-byte what they produced before. terrainRamp(t) should still give base 16 + 16 * index for each of the eight kinds, and plainTerrain(1..8) should still map 1 to ShallowWater and 8 to Rock. A golden-image comparison of the generated tileset would cover most of this at once.